When a replace run converts forms, it ignores form inheritance across the edge of its scope. A form outside the scope that inherits from, or embeds, a converted form, or that a converted form inherits from, keeps its source classes, so the inherited objects stop matching. The run should detect these families and warn about them.

Today TReplaceRun::Execute fills FState.Work from the plan, registers a scope-exit that clears the work list, folder listings and made folders, and then goes on to backup and the phases. RunPhases warns about form objects and collects the todo list, but nothing relates the converted forms to forms outside the scope. Ancestors and descendants living elsewhere are never read, so the run cannot tell the user that a family is now split. The outside forms have to be found before any unit is rewritten, because the rewrite changes the class names the scan relies on. So I build a family object on the stack in Execute and scan the outside forms right after the work list is set. I then point FState.Families at it and reset that pointer in the existing scope-exit, next to the other per-run state, so no pointer outlives the object.

The run state takes a nullable pointer, not an owned member, so phases that run without it still work. RewriteUnits notes each scope unit's text as it is read. LeaveFailedForms pulls in the whole scope family of a failed form. The warnings go out in RunPhases after the todo list and before the cancellation check and the strict-run gate, so a strict run that meets one publishes nothing. A test should cover an outside descendant of a converted form, an outside ancestor, and a failed form whose in-scope relatives are left with it.